Updating a file fails today when its folder does not let this process add a new file, even though the file itself can be written. Such a folder has a narrow access list, and the update stops with "Unable to write to <path>: access denied". The update should succeed there by writing the file where it stands, and leave nothing behind in the temporary folder. A file that does not exist yet in such a folder cannot be made, so that case should still fail and name the file and the access-denied error.

The `WorkingCopy` constructor first checks that the target can be opened for writing when it exists. It then clears stale copies from the target's folder and builds a name that is unique to the process, the thread and the moment. It creates the copy next to the target with `CREATE_NEW`, using the target's own access list. If that create fails, `fail_to_write` reports the error against the target. Later, `put_in_place` either writes in place, for a file with several links, a read-only file or one held open, or it sets the copy's attributes and swaps it in. The constructor's only working location is the target's folder. A folder that allows changing the file but refuses new files therefore turns into a failed update, although the earlier writability check passed.

My fix keeps the copy but lets it live in the temporary folder when the target's folder refuses it. I build the name once and try each folder in order: the target's folder, then the temporary folder. A small helper gets the temporary folder from `GetTempPathA` and returns an empty string when that call fails or its length exceeds `MAX_PATH`. An empty folder is skipped. I run `remove_stale_copies` on whichever folder I am about to use. That keeps the temporary folder clean of copies from ended processes too, probably with the same rule it uses beside the target.

The loop stops on success. It also stops on any error other than `ERROR_ACCESS_DENIED`, and whenever the original does not exist. For a missing file there is nothing to write over: putting the copy elsewhere would still leave the new file to be added in the refusing folder. So the first access-denied error stands and `fail_to_write` reports it. If the temporary folder also fails, its error is the one reported.

I record where the copy went in a new member, `beside_`, which defaults to true. In `put_in_place` a copy that is not beside the target always takes the `write_in_place` path. I do not swap it in from the temporary folder. A swap between folders may cross volumes, and it would need a new entry in a folder that has just refused one. The destructor still removes the copy at `path_`, wherever it is, so the temporary folder ends up as it was. The header comment on the constructor has to say the copy may be in the temporary folder. It should also say that a `Failure` means the target cannot be written.

For the test, I hook `CreateFileA` in the library so that every `CREATE_NEW` under the test directory fails with `ERROR_ACCESS_DENIED`, and every other call passes through. The test pins down four things. The update returns 1. Only the file remains, now holding the new contents. The set of names in the temporary folder is the same before and after. An update of a missing file in that directory returns 0 and traces the access-denied failure for that path. The existing `CreateFileFunction` lines also get rewrapped to fit the line width.